This test file sends source to the staged checker and waits for its answer through its own private helper. Other test files need the same round trip, so the logic would be repeated and drift apart. We want one shared way to ask the staged checker for diagnostics. Each test should get identical waiting, warnings and results without copying the code.

Today the private `check` helper in this test class does the whole round trip itself. It builds a `CheckRequest`: the java program found with `QStandardPaths::findExecutable`, the checker under `VESK_STAGE_DIR "/checker"`, and the file name, folder, options and source. It then calls `m_checker.check` with a callback and waits up to 60000 ms with `QTest::qWaitFor`. If no answer comes it warns, and it warns again when the result is `Unavailable`. Finally it turns the result into diagnostics with `diagnosticsOf` and `m_messages`. None of this is specific to this class, and more tests now probably need the same call, so copying it would let timeouts and warnings diverge.

I am moving the body into a shared helper in the test support code next to `test_files.h`, as `checkedByStagedChecker`. It takes the checker, the message table and the same four arguments. The method here keeps its signature and just forwards, so every existing call site stays as it is. `QStandardPaths` is no longer used in this file, so its include goes. The helper must keep the same 60-second wait, both warnings and the same `diagnosticsOf` conversion. Then the existing diagnostic tests still pin down the behaviour unchanged, and no new test is needed.